Plain text quietly converts into a Value whenever code compares text with a value or passes text where a value is expected, and each conversion builds a new value with an allocation. Clearing a value also always makes an out-of-line call. These common hot paths should cost nothing hidden: text-to-value conversion should happen only when written on purpose.

Right now Value has implicit constructors from std::string_view, const char* and std::string&&. Any comparison or call that mixes text with a Value can quietly build a temporary, which means a new rep and an allocation. The free operator==(std::string_view, const Value&) exists only to support the reversed comparison. I will make the three text constructors explicit, so the compiler rejects every accidental conversion and each call site has to choose one on purpose. I will also drop the free operator==. Whether the reversed order still compiles through the member comparison, probably via C++20 rewritten candidates, needs checking when I build. Any call site that breaks shows me a hidden copy I should fix.

I also want Value::clear to be cheap. When the value holds the only reference and has no form, the inline part just clears the text in place. A shared value or one that has a form goes to clear_elsewhere, which is the old out-of-line body. In the same pass, word_value and reads_own_value become inline. I will also check WordList::finish. A test should show that clearing a sole-owned value keeps that value empty and usable, and that clearing a shared value does not change the other holder.